Memory grows over a long session each time the user opens the "Datei" file dialog, and it keeps growing until Qt's pixmap cache is full. The dialog should reuse what it built before. It should also reopen where the user last left it for that window.

Today zeigeDateidialog builds a fresh QFileDialog on the stack for every call. It sets DontUseNativeDialog, AcceptOpen and ExistingFile, and throws the dialog away afterwards. Each new dialog makes its icons anew. Qt caches every pixmap it draws of a new icon under a new key, so repeated use of "Datei" fills the pixmap cache bit by bit. I'll keep one dialog per window instead. It becomes a direct child of `eltern` named "Dialog1", found with findChild using FindDirectChildrenOnly and created on first use with the fixed options. Title and name filter change per call, so I set them every time. That also gives the dialog a remembered directory, and the header comment should say so and say that `eltern` must not be null. It is now dereferenced, so callers passing null need a look.

Edge cases: two calls with different filters on the same window must each show their own filter and title. A `vorgabe` that is empty leaves the last location in place. A test should open the dialog twice on one window and check that there is still exactly one "Dialog1" child.